Adding, removing and restoring a man on the board is one of the hottest paths in search, but the incremental updates behind it keep branching on side and piece type. They branch to decide the sign of the piece-square contribution, whether a piece is a straight or diagonal slider, and how much it adds to the major-unit and minor counts. These data-dependent branches are hard to predict across the mix of moves in search. I want these updates to run without branching on side or type. Every incremental sum and bitboard must stay exactly equal to what it is today, so evaluation and move generation do not change.

Right now `AddPst` and `RemovePst` test `side == BLACK`. For black they add (or subtract) `PstOpening[type][BLACK][sq]` and `PstEndgame[type][BLACK][sq]`. For white they do the reverse with the WHITE entry, so both sums stay black-minus-white. `ToggleSliders` returns early when `IsSlider(type)` is false. Otherwise it uses `type & 1` to pick the straight set and `type & 2` to pick the diagonal set. `RemoveMan` and `RestoreMan` adjust `MajorUnits` for rooks and queens with two separate type comparisons, and handle knights and bishops with a third. Each of these is a branch on data the predictor sees little pattern in. They all sit inside the make/unmake path.

The sign problem is the easiest to remove. If I keep a second pair of piece-square tables with the white entries already negated, each update becomes a plain add or subtract of `PstOpeningSigned[type][side][sq]` and the matching endgame entry. Those tables have to be built wherever `PstOpening` and `PstEndgame` are initialised, probably in another file, and declared where this code can see them. For BLACK they must equal the original entry, and for WHITE its exact negation. I need to check that nothing else writes the original tables after the signed copies are filled, or the two would drift apart.

For sliders I could keep the bit tests and just drop the `IsSlider` guard. That still leaves the existing bit encoding implicit and relies on non-sliders happening to have clear bits. Instead I use small per-type mask arrays of eight entries, all-ones or zero. I XOR `bits & mask[type]` into both sets every time, which is always safe because a zero mask makes it a no-op. The entries have to match what the current code computes. Index 5 gets only the straight mask, index 6 only the diagonal mask, and index 7 both. That matches `type & 1` and `type & 2` for those values, assuming `IsSlider` is true exactly for those three types; I should confirm that.

The unit counts get the same treatment. `MajorUnitsOf` holds 1 at index 5 and 2 at index 7, and `MinorCountOf` holds 1 at indices 2 and 6. Those positions have to line up with the actual `ROOK`, `QUEEN`, `KNIGHT` and `BISHOP` values in the piece-type enum. I'll check that against the enum rather than trust the numbers. Every array is sized 8, so any `PieceType` passed in has to be below 8. If the enum ever grows past that, the arrays must grow with it.

The i16 narrowing on the PST sums stays exactly as it is, so any overflow behaviour does not change. Subtracting a signed white entry is the same as the old add of the unsigned one, so `RemovePst` keeps its meaning.

For tests I want the incremental state pinned against a from-scratch recomputation: PST sums, `StraightSliders`, `DiagonalSliders`, `MajorUnits` and `MinorCount` after random sequences of make and unmake. Those should include captures and promotions, where pieces of every type are removed and restored. A make/unmake round trip must restore every field bit-for-bit. Perft counts and static evaluations on a set of fixed positions should be identical before and after.